The 109-byte page record layout is written out twice. The record encoder/decoder has its own field offsets, and the page-to-row exporter keeps a second copy with a separate list of text widths. If the two copies drift apart, one side would quietly read the wrong bytes. The layout should be defined once, next to the record length and text widths, and both places should use it.

Today the codec file keeps file-local offsets for every field (NumberOffset through OwnedOffset) and checks that the last text ends at RecordLength. The row-writing file repeats Number, Amount and Date, keeps a single TextOffset of 14 and its own TextWidths array, and hard-codes 14 again in LongestRow. Nothing ties the two copies together except that they happen to match.

I will move one set of named positions into the header that already holds RecordLength, ShortTextWidth and OwnedTextWidth. I'll put them in a RecordLayout namespace so the short names don't clash with anything else. The row writer walks the texts with a single running offset, so I'm keeping both views: per-field positions for the codec, and a Texts start plus a TextWidths array for the loop. Profit is defined as Texts, so the two views cannot disagree at the start. The static_assert moves into the header as well. I haven't tied the width array to the per-field constants by an assert, so both need to stay in step by hand. Both users then drop their local copies, and LongestRow uses RecordLayout::Texts. The header now needs <array>, and any user of it may need a look. The existing round-trip tests for encode/decode and the row output should pass unchanged, because the byte positions do not move.